The load-generator tests that run station scripts each build their own scratch directory by hand: a name from the process id, a raw file write, and a manual delete. In the broadcast test, the delete sits at the end of the body, so any failed ASSERT leaves the directory behind, and its name does not include the test name. I want these tests to get per-test scratch directories that are always cleaned up, with the same set-up done one way everywhere.

Today LoadScriptTest extends LoadTest. Its SetUp calls LoadTest::SetUp, then builds dir_ under the temp path from "load-script-", getpid() and the current test name. TearDown calls remove_all, and WithScript writes the script with a binary ofstream. LoadBroadcast is a plain TEST. It makes "load-broadcast-" plus the pid and writes station.SSF with ofstream. It calls remove_all only near the end of the body, after several ASSERT_TRUE checks, so an early return leaks the directory. I will move both onto the shared temp-directory fixture, which takes the name prefix, owns dir_, removes it in teardown and offers Write. That also drops the unistd.h, fstream and filesystem includes where nothing else needs them.

The base class changes from LoadTest to the fixture, so LoadScriptTest no longer gets LoadTest::SetUp. Instead I call EnsureQtApp after the fixture's SetUp, on the guess that this is all LoadTest::SetUp does. I still need to check that, and to check that Definition, used by WithScript, is reachable without LoadTest as a base. The old script write was binary, so Write should not change line endings. The broadcast test still uses station.SSF under dir_. The existing script and broadcast tests should still pass. The sign of success is that no load-script- or load-broadcast- directory is left in the temp path, even when a test fails partway.